When a sync engine leaves a conflict copy of a category file, the program only announces it, even when the copy came from a version this run had itself read or written earlier. In that case a common base is known, and the copy's changes could be merged cleanly into the file instead of leaving the user to copy text over by hand. For that, the base tracking must keep the version it held before the current one.

BaseVersions keeps one Entry per file, the bytes and DiskVersion last read or written. remember() replaces it, and m_pending tracks whether a base still has to be confirmed. When another machine's version arrives, the previous base is overwritten and lost. A conflict copy that a sync engine made on the other machine was probably made from that earlier base, so the merge has nothing to diff against. I want to keep the previous bytes in a separate m_earlier hash, for this run only, and expose them through earlier(). I keep the single previous version and do not grow a history. remember() stores the old bytes only when an entry existed and the new one is not the same version with the same bytes. Re-remembering the same content must not wipe out or overwrite the earlier value.

swap() moves entries between a and b when a category moves, so earlier values must follow them too. I read both, remove both, and reinsert each only where its entry also exists, so an orphan earlier value never outlives its base. A test should cover the folder-watch case. The copy changes another page and is merged. It changes the same field and is only announced. Or there is an unsaved edit here, and it is only announced. The copy stays on disk either way.